The test helper that replays a schema upgrade only runs the shared statement corpus. It skips the program's own steps: log authors, the faster malfunction list, indexes, case-insensitive text comparison and the move-log key. The real upgrade now adds the log author column rather than the first saved entry doing so. The test should replay the whole upgrade, so it checks what users actually get when a database is upgraded.

Today `upgrade` runs the corpus probes, counts the ones that fail into `failedProbes`, runs the victim inserts and then writes the version row when `hasRow` is set. Nothing in it applies the steps the program adds on top of the corpus. The test therefore builds a schema the real upgrade no longer produces. I'll walk `corpus::ownSteps(EngineCatalogue::onServer(db))` the way the upgrade does. A View step runs its first statement, and a `DatabaseError` is swallowed because the view may already exist. A Probe step selects its first statement. If the select works the object is there and I skip to the next step, and if it throws I fall through. Then every step that was not skipped runs its `then` statements. After the loop come `levelRowStatements()`, and the version update stays last so a failed step leaves the old version in place.

The own-step probes don't feed `failedProbes`, so on a fresh database the count falls from 26 to 23. That is probably because three probes moved out of the corpus into the own steps. The test should pin 23 and keep the version at 2.4. A second run should change only the view, which tests how both step kinds behave when they run again.